The test that checks that a page parsed twice keeps its time bound works by timing whole rebuilds on the thread's processor clock. It takes a large page, repeated measures and fragile ratios, and a busy machine can spoil it. The test should instead check the bound exactly: the second parse gets at most what the first left. The timing comparison should move to a benchmark, where machine noise does no harm.

Today the timed overload of rebuildUtf8 reports only the parser's peak memory, through a qint64 out-pointer. Inside the parse lambda, each parse gets deadlineNs minus the current thread time. But nothing outside can see what a parse was given or what it spent. So the test can only infer the bound. It times whole rebuilds, gives one and a half parses' worth of time, and expects the twice-parsed page to be refused. That depends on caches and neighbours, which is why it retries up to three times.

I will replace the pointer with a small Parses struct. It holds the peak bytes and, for each parse, the time given and the time spent, both taken from the start time the lambda reads. The peak stays as before. The two callers that read the peak, the memory tool and the benchmark rows, switch to parses.peakBytes. With the figures reported, the test can check directly that a page of one mode is parsed once, and that the second parse of a quirks-mode page is given no more than the first's given time less its spent time. That holds on any machine, so the page can be smaller. The old timing comparison becomes a benchmark row that only reports.